The bad-input test in this file carries its own copy of the whole harness. That means the sentinel outcomes, the starting-state enum, the case record, the start-name helper, and the loop that orders cases, runs them and sorts out which exception came back. I want to probe other entry points the same way. Copying all of that into each new test file would let the copies drift on ordering, exception classification and reporting. I want the harness shared so any test can reuse it. This test must keep the same behaviour, outcome codes and final summary.

Right now the test defines kHuge, a 1 MB string, and kFormat, a printf-style pattern. It also defines the Start enum with kNoSession, kConnected and kLoggedIn, and the outcome constants kReturns, kAnyError and kFrameworkException. It then declares a Case struct and later a StartName helper. The test body builds an order: no-session cases first, then all the other cases, then the no-session cases again after a logout. For each case it enters the start state and invokes the call. It maps Orvane::Error::Severe to its code, and maps the three Halden SOA exception types to kFrameworkException. A std::exception or any other throw counts as a crash and is recorded with ADD_FAILURE. Finally it prints "bad inputs: N tried, M crashed" and expects the crash count to be zero.

None of this logic is specific to the BadInputTest fixture. It only needs Enter(Start) and a callable for each case. So it belongs in a shared support header next to session_fixture.h, under a bad_inputs namespace. Case becomes a template on the fixture type, because the call takes the fixture by reference. Here I alias it as Case = bad_inputs::Case<BadInputTest>. The forward declaration of BadInputTest stays in place so the alias can name it before the class is defined. The using-declarations keep every existing name in Cases() unchanged, so the long case table needs no edits.

The runner becomes something like bad_inputs::Run(fixture, cases, label, flag) and returns the crash count. The test then reduces to expecting zero and re-entering kNoSession at the end. I pass the label "bad inputs" so the printed summary keeps the same wording. The boolean is probably meant to control whether no-session cases run a second time after logout, which this test wants. I'll make it read that way in the header. I could have put the loop in a base fixture class instead. A free template is easier to reuse from fixtures that don't derive from SessionTest, so I prefer that.

There are edge cases I have to preserve exactly. One is the order of the catch clauses: Severe first, then the Halden types, then std::exception, then catch-all. Another is truncating the Severe message to 200 characters. The check logic must also carry over unchanged. A framework exception where one isn't expected is reported as reaching the host. kAnyError only requires that something was raised. Every other outcome is compared exactly. A crashed case must still skip its outcome check. Pointers into the case vector must stay valid, so Run should hold the vector by value or by const reference for the whole loop. I also have to confirm that kHuge and kFormat keep the same contents, since cases depend on a 1 MB size.

The new header has to include gtest, <functional>, <string>, <vector>, <cstdio>, and the Orvane and Halden exception headers. Because it defines constants in a header, they should be inline. That avoids duplicate definitions when more than one test includes it. Any includes this file used only for the old loop should be checked to see whether they are still needed.

For verification, the existing test should print the same summary and pass with the same case results. A small test of the harness itself would help pin down its rules. It should check that an expected code matches, that an unexpected framework exception fails, that a foreign throw is counted as a crash, and that no-session cases run both before connecting and after logout.